The replay harness can only play a level as one opaque loop that runs until the logic leaves its running state or a frame limit is reached. A benchmark that wants to time each played frame on its own, or a test that wants to stop part-way and inspect the game, has no way in. There is also no way to end a run, as the loader does when the program quits, short of destroying the whole replay. The scripted player should be drivable one frame at a time. Its clicks must still launch balls correctly across frames, and the logic's state must be readable at any point.

Today `PlayLevel` does everything inside one loop. Each pass fetches the `GameLogic`, returns early if it is missing or no longer `kRunning`, moves the mouse to the autopilot's bat position and presses or releases the button. Then it calls `Frame()`. The click state lives in a local `pressed`, which works only because the whole level runs inside that one call. A benchmark that measures individual frames has to call something per frame, and the click cannot survive between calls if its state is local. That is why the loop cannot simply be exposed as it is.

I will move the click state into a member, `launchPressed_`, and split the loop body into a `PlayFrame(losing)` that returns whether a frame actually ran. It returns false when there is no game, no logic, or the logic is not running. A separate `LogicState()` reads the state, or gives none without a run or a logic. `PlayLevel` then reduces to resetting `launchPressed_`, counting frames while `PlayFrame` succeeds up to `maxFrames`, and returning `LogicState()`. Its observable results should stay the same: none without a logic, the non-running state once the logic leaves running, and the current state when the frame limit runs out.

For ending a run, the destructor already resets `input_`, then `game_`, then calls `ResetInput()`, and `Restart` repeats the same three steps. I will move them into a public `End()`, which both `Restart` and the destructor call, keeping the same order. After `End`, `game_` is null, so `PlayFrame` returns false and `LogicState` gives none, and no null dereference is possible. `Start` must also clear `launchPressed_`. Otherwise a press left held from an earlier run would make the first frame of the new run send a release instead of a press. The shared `Percentile` helper that the benchmarks now include is separate work, but the frame benchmark is probably what will call `PlayFrame`, so its use should be checked once this is in place.

Tests should pin down several things. A launch click spans two consecutive `PlayFrame` calls, pressing on one and releasing on the next. `PlayFrame` returns false, without running a frame, once the logic has won or lost, and also after `End`. `LogicState` reports none after `End`. `PlayLevel` still returns the same final states for a winning and a losing autopilot. A `Restart` after a mid-click `End` launches normally.